The simulated device does not react to three controls that the driver is gaining: digital offset compensation (start or stop per channel, with an optional autostop), zap (per channel), and the TTL pulse output (duration, period, delay and pulse count, then a start strobe). When the driver sends these commands, the simulator's command decoder ignores them. Tests therefore cannot check that the right bits went out. The decoder should record each of these commands in its decoded state, per channel where a channel applies. Then tests can check how many times each command was sent and what values it carried.

Today CommandDecoder only tracks the older optional features in its DecodedCommand. For voltage offsets and fast pulses it keeps per-channel vectors or latch counts, sizing them in the constructor from the model's tables and zeroing the counters. applyLatches looks at each incoming message and bumps those counters when a strobe fires. The model now has DigitalOffsetCompensationControls, ZapControls and TtlOutputControls, and the decoder does not touch any of them. So a call to digitalOffsetCompensation, zap or startTtlPulses leaves no trace in the decoded state.

I follow the pattern that is already there. In the constructor I size current.offsetCompensation and current.zaps by channel count, but only when the model makes each feature available. I also reset their counts and the TTL count next to the existing resets, using std::fill for the zap counters, which needs the algorithm include. In applyLatches, autostop is a plain setting, not a strobed one, so I read it from every message whenever the model has an autostop coder. When the compensation strobe fires, I take enable as true if the model has no enable coder. That matches the dispatcher, which only encodes enable when the coder exists. I apply it through addressed() to every addressed channel, storing the on state and bumping a count. Zap works the same way, with just a counter. For TTL, when the start strobe fires I decode duration, period and delay through si() with their ranges, decode the pulse count, and bump ttl.count.

There are some edge cases. The dispatcher accepts channelIdx equal to currentChannelsNum as "every channel". I rely on addressed() to turn that into the full range, and I should confirm it does so for these coders, including when there is no channel coder. decodeBool returning nothing falls back to 0. For enable and autostop that means off. For pulses it means a count of zero, which the dispatcher would never send.

DecodedCommand needs the new members: an offset-compensation order with an on flag and a count, the zap counters, the autostop flag, and a TTL record. Tests should pin down several things. Compensation on and off should land on the right channel. The broadcast index should hit all channels. Autostop should follow the latest message. Each zap should increment only its own channel. For the Fir model, a TTL start should decode duration, period, delay and pulse count back to the values sent, with the count going up once per start.